Starting or stopping the engine breaks, or runs something other than the scripts, when the ZQT_HOME folder name contains shell syntax such as a double quote, `$`, a backtick, or a leading dash. Any folder name should work and be treated purely as a path.

Separately, showing a log can hang or read without bound. This happens when the log path is a FIFO or device, or when the file's last 200 non-empty lines are enormous. The log view should read only a bounded tail, report non-regular files as "No log found", and say plainly when only the end of the file is shown.

Today `startCommand(home)` and `stopCommand(home)` build the shell text by splicing the home into `cd "%1" && ./scripts/app_up.sh` (or `app_down.sh`). Double quotes do not neutralise `$`, backticks, backslashes or an embedded quote, so a folder name becomes shell code. A name starting with `-` is read by `cd` as an option. `stop` already passes `ZQT_HOME = home` in the environment, so the command can change directory there itself. I will use `cd -- "$ZQT_HOME"`, drop the parameter from both functions, and let the shell expand the variable as data.

Changing the signature means every caller has to follow. The script runner's start path takes `m_steps.startEnvironment()`, and I am not certain that environment always carries the exact home it just checked with `QFileInfo::exists`. So I will insert `ZQT_HOME` = home there explicitly before calling `runShell(startCommand(), ...)`. The existing tests that call `startCommand(engine.path())` must pass the home through the environment instead. I also want a test with home names full of shell syntax, checking that the scripts run in that folder and nothing else runs.

`readLog` opens whatever sits at the path with `QFile`. If that is a FIFO, opening waits for a writer; a device may never reach an end. I will check `QFileInfo(path).isFile()` first and return the same "No log found: <path>" text, factored into one local so all four failure returns agree.

The backward walk stops only at 200 complete non-empty lines or at offset 0. A file with a few gigantic lines, or no line feeds at all, is therefore read whole. I will cap it at the last 1 MiB by setting a floor of `max(0, size - budget)` and walking down to it rather than to zero. I considered reading forward line by line, or refusing large files outright. Both are worse: forward reading scans the whole file, and refusing hides the most recent output, which is what people want to see.

When the loop ends with `start < 0` and `pos > 0`, the budget ran out, so I set `start = pos` and decide whether anything is really missing. The first byte in the window begins a whole line only if the byte at `pos - 1` is a line feed. If that line is also the 200th needed (`pieceLength > 0` and `complete + 1 == kLogLines`), the output is exact and no note is wanted. In every other case, including a failed seek or getChar, I treat the output as truncated. I then drop up to three leading UTF-8 continuation bytes so the text starts on a character boundary, and put a fixed note first. When `pos` reaches 0 the whole file was read and nothing is marked. The `blocks` comment is also wrong: blocks are appended newest first and reversed on joining, so I will fix it.

The header should document the size bound, the note and the regular-file rule. It should also say this is blocking I/O of up to 1 MiB that belongs off the UI thread. The test reference tail needs to model the window: plain last 200 lines when they fit, else the non-blank lines of the last MiB after skipping continuation bytes, under the note. Cases worth pinning are a 200th line starting exactly at the window edge, a multibyte character straddling it, a single huge line, and a FIFO returning "No log found".